Emptying the whole browser cache from the cache viewer leaves the running embedded browser unable to cache anything afterwards. The clear deletes the browser's own files and folders, including the index it writes at start, while the browser is still using them. From then on, what it fetches probably no longer shows up in the cache listing with a readable file. After a full clear, pages should still load and be fetched afresh from the network. Whatever the browser stores from then on should appear in the viewer with its file intact, so the cache keeps working without a restart.

Emptying the whole cache goes through ClearBrowserCache with the UI context and a false flag. It removes the stored entries, so a lookup of a previously cached page such as paper.pdf comes back empty. It also deletes files that belong to the live browser profile, such as the index under the store's entry folder that the browser writes when it starts. The suspicion is that the browser keeps working against a cache directory whose structure has been pulled out from under it. New responses then either are not written, or are written where the store and the viewer no longer look. The fix probably belongs in the clearing path, which needs to leave the profile able to cache, or re-establish it, rather than in the viewer. That still needs a look where the clear is done.

I want a regression test in the existing browser-cache test class before touching that path. The fIEcache form takes a CacheLocations built from a home folder and the profile's cache folder, and its listing covers all users' folders. So the test profile has to live where the program would keep it, inside a home folder of its own, for the listing to find it. I am moving the profile from a bare browser path to home/alice/browser and passing home/alice as the home location. Other tests in the class share this profile, so they must still pass with the new path.

The test registers the fIEcache form with the context's form registry and points ui.browserProfile at the test profile, since the clear probably opens or refreshes that form and consults the profile. It checks that the index file exists first, so the assertion after the clear is meaningful and not vacuous. After the clear it expects paper.pdf gone from the store and the index deleted, which pins down that clearing is still thorough.

The important half is what follows. article.html and paper.pdf must load, and the site must see exactly one more request for the PDF, proving it was refetched rather than served from a stale copy. Within a generous timeout, both pages must be cached with their files. A fresh viewer, after Command1_Click, must list paper.pdf, and its file must read back byte-for-byte as the PDF.